The record copy walks its own hand-built field lists. The upgrade itself uses the field queues that the declaration reader loads, so the copy and the upgrade can disagree. The copy should work directly on those queues, in their order and with their upper-case names, so that tests exercise the real lists.

Today RecordCopy holds DST and SRC as spans of a FieldEntry struct that the record copy header declares itself. The test helper fieldList builds a vector of these entries in declaration order, fields first and then memos. sourceNamed scans SRC with a case-insensitive compare, and memos are recognised by MemoFieldType. None of this is the queue that the declaration reader loads (LoadpQueue), so the copy is tested against a shape the upgrade never produces. I want RecordCopy to point at FieldQueue objects, defaulting to the global DST() and SRC(). sourceNamed should use findField on the clipped name, and prefixedNames should return upper-case names to match how names are keyed there. The memo check needs the reader's memo type code, and the loop dereferences DST.

Every test that fills a RecordCopy has to take the address of its queues. fieldList should return a FieldQueue and fail the test if the declaration does not read. The SQL insert test changes meaning: the queue is ordered by name, so the column list becomes "GUID, ID" and the values follow that order. The test should pin that ordering and the pairing of each value with its column. The alternate-name and header-prefix tests should still pass under upper-casing.